A job's results carry only the six-character category labels, even when the label file comes with a full-names file, for example from a CSV import. Results should carry the full names when they agree with the labels, and a table passed in memory should be able to bring its own. The listing must stay unchanged.

Today the TableInput struct in this header holds only counts and six-character row_labels and col_labels. run_job documents that it reads data and label files and writes the listing, and says nothing of full names. The category-names module can already write a full-names file and match it against labels, but nothing carries those names into a job's results. I'm giving TableInput row_names and col_names (UTF-8, empty meaning none), which mirrors the JobTable fields. When the table comes from files, the names come from the full-names file beside the label file, used only if it agrees with the labels just read. I keep them in separate vectors rather than overwriting the labels, so the listing, which prints the labels, stays byte-for-byte the same.

There are edge cases. Names must follow the transposition when columns are dependent. A stale names file whose labels no longer match must be ignored. A list in memory whose length is not n_rows or n_cols should throw std::invalid_argument, the same as labels that don't fit. The tests should check the listing with and without names, the exchanged orientation, the stale file, and a column name missing from an in-memory table.